The 3D view always draws the box at the scale of its values, and its axis numbers are drawn into the scene at that scale. They can shrink, stretch or become unreadable. Users want to draw the box in a chosen proportion, independent of the data ranges, and to show the numbers at a fixed size on screen. These choices should be saved with the document and in the defaults. Documents saved before this must still open looking exactly as they did.

TView3D holds the view keys written under [View]. The GraphDocument test pins the exact key order, ending with Smooth, Axes, Normals and Labels. I am adding ScaledBox, the three BoxRatio values and ScreenLabels to TView3D and to View3DKeys, in that order. So the expected text in WritesTheViewKeysInFileOrder has to grow by ScaledBox=0, BoxRatioX=1, BoxRatioY=1, BoxRatioZ=1 and ScreenLabels=0, which are the defaults of a fresh TView3D.

The document defaults are false, while the TSettings3D defaults for new windows are true. That split is deliberate. A file from before these keys has to be drawn as it always was, so the loader treats a missing ScaledBox or ScreenLabels as off rather than keeping the current value. New windows get the new look through the settings instead. The ratios are checked as positive, so a zero or negative ratio is rejected. The test pins both the key order and the default values, so any later reordering shows up at once.